If an outside change to the file is merged into the table and that merge step is then undone, the app still treats the change as merged. A later save then overwrites the file without asking. After such an undo, saving should ask about the outside change again.

Today the disk-change benchmark builds a MergeCommand and hands it to DiskChangeGuard, which only needs the window, ui, file system and merge. The guard records the new snapshot and on-disk document after a merge, but it never learns when that merge step is undone. The undo history already reports every move through QUndoStack::indexChanged. So I am giving the guard the history as well. It keeps what it remembered before each merge that added a step, and it restores that when the index drops below the step. A merge that adds no step records nothing. A fresh remember after a load or a save drops the kept states.

That change alters the guard's constructor, so this benchmark has to pass session.history() too. I am also renaming MergeCommand to MergeIntoOpenFile, probably so it is not mistaken for an undo command, and every user of it changes with it. Here the session is declared before the guard, so the guard goes first. Its destructor disconnects from the history anyway. The benchmark should still time only the disk check. Tests elsewhere should pin down that undoing a merge makes a save ask again.